Typing a value into a parameter's text box can hand the parameter a value that is not a number. Entries such as "nan", "inf", or text that is only a sign or a point are read the way JUCE's number reader reads them. Because of that, "nan" or "inf" becomes a non-finite value. Whatever a user types, the text parsers should produce a finite number or zero. Typing "8.00 kHz" must still give 8000 Hz. Very large numbers should end up at the range's end.

Right now parseNumber and the kHz branch of parseFrequency pass the text straight to juce::String::getDoubleValue. That reader accepts "nan" and "inf" as numbers, so a user can type a NaN or an infinity into a value box. A NaN is especially bad because range limiting does not tame it. I will put a check in front of the reader. After leading white space, an optional sign and an optional decimal point, the text must begin with a digit, or the result is 0. Otherwise I read it as before, so suffixes like "kHz" still parse. A number too large for a double still reads as an infinity, and I leave that alone, since the range clamps it to its end. Only a NaN that still gets through is mapped to 0. This check is smaller than writing my own number reader or rejecting whole strings, and it keeps JUCE's handling of exponents and trailing units.

formatTwoDecimals also casts value * 100 straight to int. That is undefined for out-of-range or non-finite values. I will use truncToInt from AudioMath, which probably guards against that; I still need to confirm what it returns. The same cast appears in the division-name lambda in the processor and should change the same way there. Tests should check that "nan", "inf", "-inf", "+", "." and "abc" give 0, that ".5", "-3" and "8 kHz" give their values, and that a huge exponent ends up as an infinity rather than a NaN.